The launcher batch file we write for the client sometimes names the client by its 8.3 short name. The process watcher then cannot recognise the running client, and it looks as if the client never started. Folders are also shortened when they have no need to be. The trigger is any non-ASCII character, even one the OEM code page can hold. Writing a file replaces it in place, so a failed write can leave a truncated file. On systems using UTF-8 as the ANSI/OEM code page, encoding fails outright. The batch line should keep the client's real file name, or fail with a clear reason. Every write should either complete or leave the old file untouched.

Today `shorten_paths` walks the batch line and checks each quoted word, and the path part of each unquoted word. If any character is above 0x7F, it hands the whole path to `short_form`. That function calls GetShortPathNameW on the longest existing prefix and appends the rest. `encoded_line` then encodes with CP_OEMCP for batch files and CP_ACP otherwise. `write_line` opens the target with CREATE_ALWAYS and issues one WriteFile. `read_whole` decodes with CP_ACP.

There are two distinct faults in the shortening. First, the test is "non-ASCII", not "cannot be written in this code page". An "é" that the OEM page holds still gets its path rewritten. Second, shortening the whole path also turns the final component into its 8.3 alias. When that path is the program being launched, the client shows up under a name the watcher does not know. I want to shorten component by component, and only components the target code page cannot encode. The program's own file name must never be shortened. If that name itself cannot be encoded, no short name would help, so I throw a PlatformError that says why rather than hiding the client. To know which path is the program, the callback gains a bool: the first non-empty path on the line is the program. A leading "call" word must be skipped, not taken as the program.

For a component's short name, I ask GetShortPathNameW for the path up to and including that component and take its last element. That keeps the long, writable folders before it intact. Separators are copied as found, so mixed "\" and "/" survive. If the system returns no short name, for example on a volume with 8.3 names turned off, the component stays as it is. The later encode then fails and reports the character. The message now says "its folder no short name", since only folders are shortened now.

The code pages become members resolved once in a new constructor, with CP_ACP and CP_OEMCP mapped to the real numbers. Tests can then pin a page, and the error text names the actual number instead of calling GetOEMCP again. `read_whole` decodes with the same ANSI page. The UTF-8 failure lives in `win32::encode`, which also has to change: CP_UTF8 rejects WC_NO_BEST_FIT_CHARS, so that case needs its own flags. The header needs the constructor, the `ansi_` and `oem_` members, the new `shorten_paths` signature, `shorten_components` in place of `short_form`, and `encoded_line` made const. Every place that constructs `Win32TextFiles` still needs a look.

For writing, I write the bytes to a temporary file next to the target, so the move stays on the same volume. I loop over WriteFile in chunks until everything is written, treat a zero-byte write as a fault, then flush and close. A single MoveFileExW with replace and write-through swaps it in. Any failure deletes the temporary file and leaves the original alone. An empty path fails early with "path not found" rather than producing a stray ".tmp" in the current folder.

Tests should check the following with a fake callback: the first path is flagged as the program, later ones are not, "call" (any case) is passed through, and empty quotes do not count. `shorten_components` should keep writable components and the kept file name, and preserve separators. `encoded_line` should throw when the program's name is unwritable under a fixed code page such as 437. A failed write should leave the previous file content unchanged.